A breeder wants to see a queen's next heat forecast from her recorded heats: the average interval between them, the expected next heat, and from that a mating date, litter date and kitten handover date. A typed mating date should give the litter and handover dates too. This helps with planning litters, and it should stay right when heats are entered out of date order or when fewer than two are recorded.

Today the header offers wurftermin and traechtigkeitsdauer for single dates, and there is nothing that works over a queen's list of heats. I add a small result struct holding the average, the next heat, the mating, litter and handover dates, and a settings struct for the day counts: 165 as the fallback interval, 65 days of gestation and 60 days to handover. The logic is a pure function that takes "today" as an argument. That keeps it testable in a QTest without a database or widgets. Splitting out prognoseAbDecktermin lets a typed mating date reuse the same litter and handover arithmetic.

Edge cases come next. Invalid dates are skipped. With fewer than two valid heats the fallback interval is used. With no heats there is no next heat, and the mating date is today. The gaps follow table order, not date order, so each gap is taken as absolute days by tageSeitVorheriger, which returns 0 for a missing date. The average rounds down through integer division. The test should cover no heats, one heat, three heats with a truncated average, and an out-of-order list. The callers in the UI still need a look.